The tray form exposes its menu as a row of public fields whose names are hard to read and say little about what each item is, for example PopupMenu1, Disableautosessionopenclose1, Afteraspecifiedtime1, Ping2 and Exit. The click handlers carry the same kind of names. Anything can also reassign these pointers from outside. I want the menu and its items kept private, with read-only access for the windows and tests that need them. Items, object names and handlers should have clear, consistent names. Captions, order and behaviour must not change, so the tray menu looks and works exactly as it does today.

Today TMainAppForm keeps its tray menu in public raw pointers. PopupMenu1 is a parentless QMenu that the destructor deletes. There are submenu pointers such as DialConnectionMenu, QuickAlarmsMenu and InternetToolsMenu, each with a matching action (DialConnection1, QuickAlarms1, InternetTools1), plus one pointer per leaf item. PhoneBookItems is a public QList that buildPhoneBookMenu appends to. The object names match these field names, so strings like "Logonasadifferentuser1" leak into the tests. The handlers are AccountInformation1Click, SystemTrayLeftClick, DialUpEntryClick and similar. Several names do not match what the item now does: "Logonasadifferentuser1" has the caption "User Log In", and "Disableautosessionopenclose1" is the "Automatic Online Detection" toggle.

The problem is readability and encapsulation, not behaviour. Public mutable pointers let any caller swap out an item. The names make MirrorMenuState and buildMenu hard to follow. I'll move every pointer into private m_-prefixed members such as m_trayMenu, m_hangUpItem, m_logInItem, m_onlineDetectionItem, m_onlineTimeAlarmItem, m_specificTimeAlarmItem and m_exitItem. Each except the quick-alarm and internet-tools submenus gets a const accessor in the header, for example trayMenu(), hangUpItem() and phoneBookItems(), which returns a const reference. I'll rename the handlers to the Qt-style onXxxTriggered, and the tray click to onTrayIconClicked. One choice was whether to keep the old object names for compatibility. I'd rather make them match the new field names ("TrayMenu", "LogInItem", "ExitItem"). Nothing user-visible depends on them, and the tests are the only readers I know of, which I'll update. The phone-book actions keep their "DialUp%1" names, because the header comment documents that scheme. The accessors expose only the top-level submenu actions plus dialConnectionMenu(). The other two submenu QMenus stay private, since nothing outside seems to need them.

Captions, separators, insertion order, the checkable ExclusiveOptional action group on the detection item, and the aboutToShow/aboutToHide hooks that set PopupShowing and call MirrorMenuState all stay as they are. The enable rules in MirrorMenuState keep their exact logic. The dial item is enabled when phone-book items exist or it is plugged in. Quick alarms are enabled if either alarm is plugged in, and each alarm also needs QuickAlarmsEnabled. Settings needs both plugged-in and SettingsEnabled. Internet tools are enabled when any tool is available. Exit follows AllowToBeExited. I'll only substitute names there. I also need to leave the PROCEDURE_GUARD strings alone ("AccountInformation1Click", "LogOut1Click" and so on). They are probably tracing or error-reporting identifiers, and changing them is outside this task.

The dial form already gets the same treatment: StatusLabel becomes statusLabel(), so the calls in DialUp1Dialing, DialUp1AsyncEvent and DialUp1Connect switch to the accessor. The setup wizard's widgets are being renamed in the same pass. The DialUp1* handlers keep their names for now, since they belong to the dialer component's event naming.

Edge cases are mostly about ownership and lifetime. m_trayMenu must still have no parent and must still be deleted in the destructor after m_trayWindow. updateTrayClicks passes m_trayMenu to setContextMenu, or nullptr. The context-menu event filter and the menu button pop up m_trayMenu only when NumberOfUsers > 0. Any code elsewhere that reads the old public fields, such as plug-in windows calling plugIn, will stop compiling. That is the point, but I still need a project-wide search to switch them to the accessors.

For tests, the existing menu test should compare the captions of trayMenu() in order and check that onlineDetectionItem() is checkable, checked and in an action group. The enabled-state test should read items through the accessors and expect the new object names. Logged out, only LogInItem and ExitItem are enabled. After login, LogOutItem, OnlineDetectionItem and OpenSessionItem are enabled as well, and the sequence continues through connection and session. Matching lists before and after the rename are what show that behaviour did not change.